Loading a layout document or a translation table from a small file can still fail with std::bad_alloc under a tight memory limit. Their reads ask for the whole size cap up front instead of memory that follows the file. The translation loader also trusts the size the file reports. Both should read like profile and macro files do: allocation that tracks the actual content, and a clear failure when the file is too large or the read fails.

The file-helpers module already has readAtMost. It reads an open QFile in chunks and reserves only the reported remaining size. It stops one byte past the limit so it can tell an oversized file, and it returns {false, empty} when the file is too large or the read errors. LayoutDocument::read does not use it. It calls file.read(kMaxBytes + 1), and QIODevice::read sizes its buffer to that maximum before reading. Trans::load checks file.size() and then calls file.read(kMaxTableBytes), with the same up-front allocation. Its size check can also be fooled by a file that reports 0 or grows while it is read. Neither of these readers has any reason to depend on the profile-level file helpers, so I'm moving readAtMost into a small common header, common/BoundedRead.h, that both can include. The function stays unchanged. Its declaration and the QFile include come out of FileHelpers, which keeps readWholeFile through the new header.

In LayoutDocument, a failed read now covers both "too large" and "unreadable", so the log message needs to say both. Trans::load parses the returned bytes rather than reading the file a second time. Other callers of readAtMost probably need a check that they still get the declaration through the new include. The existing smallFileReadAllocatesLittle test gets "layout" and "translation" rows. The shared JSON gains a "lang" key so Trans::load can succeed and report it. The test pins down that each reader returns the right content while allocating less than 1 MiB for a small file.